The main window was laid out in fixed pixel sizes for a small interface font, but it takes its font from the desktop. On desktops with larger or wider default fonts, labels and buttons get cut off, such as "Measure" and the longer German state texts. The about title also scales with screen dpi. When the window is made shorter than its designed height, the Export and Clear buttons at the bottom of the history panel slide up into the range buttons. Two controls also overlap their neighbours by a pixel. Texts should always fit, and a short window should shrink the log first.

Every control in the form is placed with fixed geometry taken from the designed 1024 by 768 layout. The form never sets its own font, so Qt uses the platform font. The pixel boxes were sized for an 11-pixel face, so any larger desktop size or wider family makes texts overflow. I want to set a single font on the form in DesignWindow so the children inherit it. I'll give the size in pixels, not points, because the controls are sized in pixels and a point size would grow with dpi and desktop settings. A narrow family is what lets the tightest texts fit: "Measure" has 39 pixels, and the longest German state line is the other limit. I'll list Liberation Sans Narrow and then Arial Narrow with setFamilies, so whichever is installed gets used. The about panel's title has the same problem, since it calls setPointSize(20). I'll change that to 26 pixels, which is what 20 points comes to at 96 dpi, so it looks the same on a standard screen.

The height problem comes from the history panel. Its TAnchorLayout has a designed size of HistoryPanelWidth by the leftover height, which is 768 minus TopHeight minus MemoHeight, or 263. Export and Clear are anchored left and bottom, while the range buttons down to This Month are fixed from the top. When the panel gets shorter than its design, the bottom pair moves up toward This Month. The memo has no such limit, and it is the part that can give up space most easily. So the log should shrink before the chart and history panel lose any height.

I'll name the button height, the tops of This Month (127) and Export (199), and the designed panel height, and use them in the anchor layout and button placement in place of the bare numbers. From these the smallest usable client height follows: the bottom of This Month (127 plus 22), an 8-pixel gap, and the distance from Export's top to the panel's bottom (263 minus 199). That comes to 221. A new FitLogHeight will set memLog to a fixed height of the window height minus TopHeight minus that minimum, clamped between 0 and MemoHeight. The lower bound 0 stays below the upper bound 216, so std::clamp is well-defined, and I need to include <algorithm>. The arithmetic says the log has its full 216 pixels at a window height of 726 or more, and it goes to zero at 510 or below.

The slot that has to call this is FormResize. It already enforces MinimumWidth and MinimumHeight and then places the cover panels. I'll call FitLogHeight after the minimum checks and before PlaceCoverPanels, and declare it as a private member. One thing still needs a look: whether MinimumHeight leaves room for the 221-pixel client area. If it doesn't, the buttons can still touch at the smallest size.

Two overlaps are plain off-by-one errors in the design. Each string's vertical progress bar is 17 pixels wide at 56 plus the column offset, and it reaches one pixel into the PWM panel beside it, so I'll make it 16. The Develpoment group at x 501 is 332 wide and touches the service group, so I'll make it 331. I'm leaving the odd spelling of its caption alone here.

A test should check the log height at a few window heights: full at the designed height, partly shrunk in between, and zero at the smallest allowed height. At the minimum it should also check that Export's top stays below This Month's bottom. A second check should confirm the form's font has pixel size 11 and ignores the application's point size, and that the about title uses pixel size 26.